On a large library, the two whole-library conversation streams (the list order and the summaries) run their query on the UI thread, and one run takes longer than a frame. Startup and every re-emission stall the interface. These streams should do their work off the UI thread so the UI stays responsive.

Today watchConversationListOrder and watchConversationSummaries build a sql::WatchedQuery over m_database, with listTables() or summaryTables() and the matching read function. Each run of readListOrder or readSummaries over the whole library executes synchronously. That cost lands on the UI thread both at creation and after every relevant write. The other streams, such as watchConversationSummaryById, are small, so they can stay on the plain WatchedQuery. I'm moving only these two to sql::WorkerWatchedQuery, passing the same arguments, so the table sets and the readers stay as they are.

The semantic shift is that the first value now arrives asynchronously, together with the first resultChanged(). The header comment needs to say that. Every caller that reads value() right after construction has to wait first. That covers tests in the project-repository, visibility and conversation-read suites, and the benchmarks. I'll use QSignalSpy::wait or a processEvents loop. Emission counts also shift, because the initial answer now emits. Tests should pin down three things: the first answer arrives, a preview change or a title change re-emits the list, and writes the list doesn't show do not. UI consumers probably need a look too.